The creation dialogue's member and parameter names are hard to read. The screen stream is called `out` and the error-stream constructor parameter is called `err`. Those short English names sit among otherwise French, descriptive names, and `out` is easy to confuse with a generic output. The rename across the dialogue files changes no behaviour: the banner, the menus, the confirmations and the end-of-input message go to the same streams in the same order. The benefit is that the code reads more consistently and is easier to maintain.

Today Createur keeps a reference to the console's output stream under the name `out`. Its constructor takes the error stream as `err` and stores it in `erreurs`. Every step writes through `out`: the menu lines and "Choix:" prompt, the confirmation, the banner, and the line end printed before the interruption message when input ends. Elsewhere the project names things in French. The struct of one pass is also moving away from names like `caracter`, `Destiny` and `world`. So `out` and `err` stand out.

I rename the member to `ecran`, since it is the screen the dialogue writes to. I rename the parameter to `sortieErreurs`, which matches `sortie` next to it and lines up with the header comment describing what goes on it. I considered merging `erreurs` and the parameter under one name, but the member already reads well, so only the parameter changes. The initializer list gets longer, so it wraps onto a second line. The member is initialized from `console.out()`, so it must still be declared after `console` in the header. I keep the declaration order untouched and only change the name there.

Every use of `out` has to change, in this file and in the step files such as the profile step's `choixApparence` and `etapeProfil`. Otherwise the build fails, which at least catches any I miss. Behaviour must not move, so the existing transcript comparisons should still pass byte for byte. A useful test also pins down that an interrupted run prints the line end on `sortie` and the message on the error stream, and returns 1.